Installing a mod with thousands of files is slow because each named file is found by scanning the whole package directory, once per lookup, across several passes of the install. Lookups should take constant time per file and return exactly the same entry and position as before.

Today `FindPackageEntry` walks the directory for every key, so a mod with n files costs on the order of n² name comparisons. `InstallPackage` pays this up to three times: in the restore preview, in `StageGameFiles`, and in the archive-file loop. The directory does not change once `ReadPackageDirectory` has run, so I want an index built once and passed to those places in place of the directory. Rather than sorting the entries and binary-searching, I'll use an unordered_map keyed by the `AsciiUpper` name. Each value holds the entry together with its data position. That position starts at `PackageDataOffset(PackageEntryCount)` and grows by each entry's `Size`, because entries' bytes lie back to back in directory order.

The index must keep the existing behaviour. Matching has to ignore case, and a duplicate name has to resolve to the first entry, which `emplace` gives me by not overwriting. Positions should be added up the same way as in the scan, including in 32 bits. I still need to check that `FindPackageEntry` starts from `PackageEntryCount` rather than `PackageEntries.size()`. A test should compare `Find` against `FindPackageEntry` for names in mixed case, for duplicates, for a missing key, and for positions of entries after the first.